The command-line tool has no way to compute bearings (azimuths) or attitude from a point table. Users want two new subcommands, `bearing` (with an optional origin point and a geographic mode) and `attitude` (with an optional start point), that read the point table from standard input, like `stats` does.

The dispatcher keeps a static kSubcommands table. Each entry pairs a name with a run function from the hc::cli namespace and a usage hint, and usageText probably builds its help output from that table. Today it lists entries such as stats, angle and split, but nothing for bearing or attitude. So I register runBearing and runAttitude there and include their headers, cli/bearing_command.h and cli/attitude_command.h. A separate dispatch path would have to be kept in sync with the table, so adding entries is the better fit. The usage strings follow the existing style: bracketed optional flags, with the point table redirected from standard input.

The command implementations and headers still have to be written, and so does the build configuration for the new sources. Tests should check three things: both names dispatch, the usage text lists them, and flags like --origin and --start are passed through to the commands.